There is only one databases sheet, and every database window shares it. Opening a new window reuses the main window's sheet along with its selection and its slot. Each database window should have its own databases sheet, bound to that window's slot, so that choosing or cancelling in one window never affects another.

Today the app owns a single DatabasesWindow, and tests reach it through app->databasesWindow(). openDatabase takes a windowIndex, stores it in windowIndex_, and reparents the dialog as a sheet onto whichever database window asked for it. A second window therefore shares state with the first. Its selection carries over, and the slot changes on every call. I'm making the index a constructor argument and keeping one DatabasesWindow per window in that window's WindowParts, next to the other consoles and panels. openDatabase then takes only the file name. It reparents only when the parent really differs, and windowWillClose rejects a visible sheet so it doesn't outlive its window.

The test fixture in this file needs a way to reach a slot's sheet. I'm adding databasesWindowOf(windowIndex), which reads windowPartsForWindowIndex(windowIndex)->databases and assumes the window has been shown. The slot test should check two things. Window 1's own sheet preselects the main window's file. Cancelling that sheet leaves slot 1 empty while window 1 stays visible. The placement test rejects each window's own sheet through partsOf.